The public ResourceManager header exposes the manager's whole inner workings: the registry lock types, the allocation state, the kept verdicts, the waiting list, the queue processor, a long list of forward declarations, and threading and container headers that users never touch. Every program that includes it pulls all of this in and rebuilds whenever a private detail moves. The header should declare only the public API, with the internals kept out of it, while every request form, lock rule, event and error behaves exactly as it does today.

Today ResourceManager does everything itself. The request forms in this file are members of the manager and reach its parts through pointers: `state_->find_pair_of`, `state_->attempt_declared`, `verdicts_->note_grant`, `waiting_->settle`, `processor_->is_running`. The header has to declare all of them, so it names `RegistryLock` and `RegistryReadLock` over `NoticingSharedMutex`, forward-declares `AllocationState`, `KeptVerdicts`, `QueueProcessor`, `WaitingRequests`, `Attempt`, `SingleRequest`, `Waiter` and others, and includes atomic, shared_mutex, thread, span, unordered_map, the request queue and the thread annotations. Its class comment even spells out the lock order between the registry lock, the queue's and estimator's mutexes and the leaf locks, none of which a user can act on.

That happens because the private section has to be complete enough for the compiler to size the object. The per-part `unique_ptr`s already hide the parts' definitions, but the mutexes, atomics, the queue, the estimator and the helper signatures still have to sit in the class. Trimming forward declarations one by one would not help. I need one opaque object that holds everything, so I am adding a nested `ResourceManager::Core`, defined in a private header under src, which the public class owns through a single `core_`. Nesting it keeps the name private to the manager, and the request-form code keeps its shape: each definition is renamed from `ResourceManager::` to `ResourceManager::Core::`, and `state_->` becomes `state_.`.

Once the core is hidden, it can hold `state_`, `waiting_`, `verdicts_` and `processor_` by value, since nothing outside needs their sizes. That removes a layer of pointers in hot paths such as `attempt_single` and `current_ledger`. It also introduces a construction-order hazard. `verdicts_(waiting_)` binds to the waiting list, so `waiting_` must be declared before `verdicts_`. `processor_` takes `*processor_host_`, `request_queue_`, `mutex_` and `progress_tracker_.get()`, so all of those must come first in the core's declarations. `ProcessorHost` now wraps the core rather than the manager, so processor_host.cpp has to change as well.

Several edge cases come along. The thread-local `async_request_owner`, which marks the manager whose asynchronous request a thread is running, now points at a `Core`, so it becomes a static member of the core. The no-argument `check_safety_probabilistic()` reads `config_`, which now lives in the core, so the core gets its own overload and the public one forwards to it. `request_resources_callback` has to forward with `std::move(callback)` so a move-only callback is not copied. `refuse_under_lock` keeps working unchanged, because the core does the marking. The manager's destructor has to be defined where `Core` is complete, probably in the other source file, which I still need to check.

At the end of each source file I add thin public operations that only forward to `core_`: the blocking, adaptive, batch, async and callback requests, `set_agent_demand_mode`, and both probabilistic checks. The other source file gets the same treatment for lifecycle, registries and releases. The public header loses its private internals, and its comment points readers to the core header for the parts and their locks, keeping only the note about which events are delivered under the lock. `ResourceManagerTestAccess` becomes `core_->demand_estimator_` and `core_->state_.full_adaptive_tests()`, and those tests include the core header.

No behaviour should change, so the existing suite is the main guard. Blocking, adaptive, batch, async and callback requests, timeouts, denials when no processor is running, and the reentrancy `std::logic_error` should all behave as before. I also want the access-based tests to keep passing, since they confirm that the declared shortcut and the full adaptive tests are still counted through the core. A compile check that includes only the public header, with no private one, would pin down that the internals are really gone.